When another program changes, deletes or replaces the definition file that is open in the editor, the editor does not notice. The user keeps editing stale content, and a later save silently overwrites the other program's work, or writes through a link that now stands where the file was. The editor should notice such changes, tell the user, offer to read the file again, and ask before overwriting. It should never write through a file that has turned into a link or a special file.

Today the session reads and saves the current file with no record of what was on disk, so nothing can tell a later change apart from the file as it was read. I need a stamp taken at read and save time, and a comparison that sorts the current state into four cases: none, changed, gone, or no longer a regular file. The last case counts a symlink only when the known stamp was not already a symlink. A link where a plain file was may lead anywhere, so the editor must not read or write through it. I keep the comparison and the user-facing texts in this shared app header, beside DocumentDisplayName and SaveChangesQuestion, so that the session and the UI watcher build their messages the same way.

CheckSaveTarget raises a MessageError only for the not-regular case. A changed file is a question for the UI, not an error in save itself. The session has to stamp the file after open (with the stamp taken before the read), after save, save-as, adopt and new. A test should pin down CompareStamps in each case: a symlink replacing a file, a symlink that was already a symlink, a missing file, an identical stamp, and a pipe or folder. It should also check that saving over a link throws.